When an event file has a start tag written twice, such as "<Event>" followed directly by another "<Event>", possibly with blanks or line breaks between, loading it invents an extra, empty event. The stray tag should be passed over. The events around it should load normally, and the load should still be reported as having an unclosed event, not skipped text.

In EndAtNextStartTag mode, ElementRun::next finds the next start and end tags. If startTagBefore reports another start tag ahead of the end tag, next treats the first one as an element whose end tag went missing. It sets FEndedAtAStartTag, takes the text up to that next start tag as Value, and returns true. When the two start tags sit side by side, or have only blanks and control characters between them, that Value holds nothing. The caller then builds an event from emptiness. A doubled start tag is plainly a typo, not an element, so it should yield nothing.

I'll wrap the body in a loop. When the taken Value trims to empty with trimBlanksAndControls, the loop goes around again and reads the following element. I'd rather do this inside next than have callers filter out empty values. Returning an empty element would leave every user of the class to handle the typo. I keep FEndedAtAStartTag set, so the damage report still says UnclosedEvent. take presumably advances FPos past the empty stretch, so the loop should move on; that still needs a check, or it could spin. Any leftover text still goes through the existing done branch, so the SkippedText behaviour there is unchanged.

The class comment on Mode needs a line about this. The tests should cover a doubled tag both before and after a good event, with and without a line between, and with mixed case. Each case should give two events with non-empty descriptions, UnclosedEvent set, and SkippedText clear.